On a small screen (for example 1366×768), Vantor Lumitag opens at its full designed size. The window is then larger than the desktop, and buttons at the bottom or right edge end up off screen where the user cannot reach them. Also, at some display scales, fonts or styles, the left column is narrower than its content, so rows in it get clipped. The window should open no larger than the screen's free area, including the window manager's frame. The left column should always be at least as wide as its content needs, and never narrower than designed.

Right now setupUi calls resize(ui_->windowWidth, ui_->windowHeight) with the designed size. It does this before the menus and status bar exist, and it never checks the screen. The left column's frame, Frame_Left, gets setFixedWidth(ui_->leftColumnWidth), which is a scaled design constant. Nothing compares that width with the width the scroll area's content asks for. So a screen smaller than the design, or a style with wider widgets, gives either a window that overflows the screen or a column whose rows are cut off.

For the window, I'll take the resize out of setupUi. Sizing happens last in the constructor, after createMenus and setupStatusBar, because the menu bar and status bar are part of the window. The arithmetic goes in a pure helper, initialWindowSize(designed, available, frame), so a unit test can cover it without a display. It returns the designed size, clamped per dimension to the available area minus the frame, and never below 1. An empty available area means no screen is known, so it returns the designed size. The frame is frameGeometry minus geometry. Before a window manager has decorated the window, that difference can come out negative, so I expand it to at least zero rather than let it grow the room. I use QGuiApplication::primaryScreen and guard against it being null.

For the column, the rule is simple: the larger of the designed width and the needed width. The needed width is the scroll area widget's sizeHint width, plus twice the frameWidth, plus the vertical scroll bar's hint width, plus Frame_Left's own contents margins and its layout's margins. The column should only scroll vertically, so I turn the horizontal scroll bar off. Otherwise a horizontal bar would hide the clipping instead of fixing it. This has to run before Frame_Left's setFixedWidth, and before addLogo, which takes the column width. If the scroll area or its widget is missing, I leave the designed width alone.

Tests need to pin down several window-size cases: a screen smaller than the design with no frame, a frame subtracted, a large screen keeping the design, a 1.5 scale design on 1920×1080, an empty available area, and a frame of -1,-1. For the column helper, both orderings of designed and needed width. The window test can no longer expect the exact designed size, since the offscreen screen is small. It should compare against initialWindowSize with the screen's available size. It should also check that the column is at least the scaled 260 and wider than the contents' size hint. The Xvfb helper probably needs a configurable screen size so that a small-screen test can run.